obrin-rip knows only what the disc says about itself, so rips, track lists and disc info come out without album, artist, year or track titles. I want it to be able to ask MusicBrainz for these names on request (`--lookup`), and to pick among several matching releases (`--release N`).

Today this header declares RunCliRip and RunCliFindOffset. The find-offset path runs its network work on a thread of its own so that the main thread can catch Ctrl+C through the CliHost events. A MusicBrainz lookup needs the same treatment, so I pull that loop out into a helper, RunInterruptible, instead of copying it. RunCliLookup then sits beside RunCliFindOffset. It takes the settings, the release number counted from 1, and a FILE* for listing the candidates. Taking a FILE* is why the header now includes cstdio.

A lookup that finds nothing or fails must not stop the run. It prints the reason to stderr and returns 0, and the rip, list or disc info go on with what the disc says. Asking for a release number beyond the matches returns 2, and a stop signal returns its usual status. Other pieces need to follow: the option parsing for --lookup and --release (a value below 1 is rejected), a [MusicBrainz] Server setting with a default, and tag writing that takes the per-track artist and the year. Tests should cover --release parsing, the not-found case returning 0, and an out-of-range release returning 2.